Supervision events live only in memory today. They go straight to printers and the web board, so a restart loses the history. It also loses the last known zone and count state, and it leaves no record of how long nothing was watched. What's wanted is a persistent journal of events that supervision writes before anyone sees them. A new run should resume from it and report the unsupervised gap. A failing journal must never delay an alarm reaching the sinks.

Right now the supervisor's emit stamps each event with the next sequence number and the clock. It then hands the event to every sink on the spot. Nothing durable sees it, and a new run starts its sequence over with empty zone and count maps. In this header I'm adding an abstract EventJournal with one commit call. It takes a step's events together with the SupervisionState they leave, so events and state land atomically. It returns false on failure, and the same events are then offered again, in order, with the next step's. The sinks' abstraction isn't flexible enough to play this role. Commit happens before sinks see anything, so I want a distinct interface with a success result, not just another sink.

To resume, I'm adding a Resumption struct holding the last sequence, last event time, zones and counts. I'm also adding a SupervisionStarted event whose optional fields record the last sequence and time. A fresh journal leaves them empty, and the printers then say so instead of computing a gap. SupervisionState gains journalFailing so sinks can surface that events are piling up in memory. Because EventBody grows a variant member, every visitor over it has to handle the new alternative, or it stops compiling: EventName, the field and text formatters, and probably others. The supervisor's emit then only queues, and publish commits and then delivers. Every path that emits must also publish, including commands and interruption. Tests should pin down these points:
- sequence continuity after resume;
- gap reporting, and the empty case;
- retry order after a failed commit;
- the in-memory backlog cap;
- sinks still receiving events while commits fail.